The check for whether kept memory names can repeat (a name with an index, or with letters beyond ASCII) walks every byte of every key in the dictionary. It does this each time the declarations are built, which is slow for large memories. The answer should come without rescanning all keys.

Today identifiersMayRepeat loops over every Key(i) of the memory and looks for '[', '(' or any byte at or above 0x80. The cost grows with the total length of the keys, and ArrayDeclarations calls the check first and then Declarations calls it again. I want Dictionary to record which byte values its keys have held: a 256-bit set in four uint64_t words, filled in store for each new key and zeroed in Clear. A lookup that hits an existing entry stores no new spelling, so it adds no bits. Remove leaves the bits set. Rebuilding the set on removal would mean walking the keys again. A stale bit only causes a false "may repeat", which is merely conservative, while a false "no" is never possible.

The byte-seen query indexes keyBytes_[byte / 64]. The non-ASCII query ORs words 2 and 3, which cover bytes 0x80 and up. The array copies along with the rest when the Dictionary is copied. A test should pin several things down. Bits come only from the stored spelling ("AB" after "ab" adds no 'A'). Bits survive Remove. They carry over to a copy. They vanish after Clear. A fresh dictionary reports nothing.